Three features each define their own structs for the same card criteria: the count list's bulk add ("Toplu Sabit Kıymet Aktarma"), the bulk depreciation run, and the voucher candidate search. They cover department, code and special-code ranges, custodian and dates. The definitions differ and the code is duplicated. The count's bulk add should take the project's shared card selection, so these filters behave the same everywhere and are maintained in one place.

Today the count header declares SayimKriterleri, which holds depreciation::KodAraligi ranges for bolum, kod and four ozel codes plus a zimmet string. To get that range type it pulls in depreciation/bulk_run.h. topluEkle copies these fields into a depreciation::TopluKriterler, calls adayKartlar with a zero Date, and afterwards filters on the trimmed custodian by exact match. A count list has nothing to do with depreciation. Its bulk add works only through that module, and the custodian test sits in a separate loop after the query. The depreciation module is now moving onto assets::CardSelection, and so is the voucher search's AdayKriterleri. So I drop SayimKriterleri and have topluEkle take a const assets::CardSelection&. That swaps the bulk_run include for assets/card_selection.h, and <array> is no longer needed.

In the implementation I would rather build the query from the selection's condition than still route through adayKartlar. Then the custodian test, if the shared selection covers it, runs in SQL along with the rest, and no processing date has to be faked. The dialog fills department, code, special and custodian, and topluAktar declares the new type. What stays the same: a line already listed is skipped, progress is reported after every card, a stop keeps what was added, and a read failure comes back as an error. Tests should check ranges with open ends, exact custodian matching including trimming, and that no line is duplicated.